Creating a fresh ObjectId is currently only possible inside the Mongo wire code, where SetNewObjectId is a private helper. Other code that works with BSON values, such as code that needs to fill in a missing _id, cannot make one without copying that logic. The ObjectID("...") text is also formatted in two separate places: when decoding BSON and when generating a new id. These could drift apart. SetNewObjectId should be available wherever BSON values are handled, and it should produce exactly the text shape that a decoded ObjectId has.

Right now the BSON reader handles element type 0x07 by taking 12 bytes from the cursor. It then builds the string in place: ObjectIDPrefix, two lowercase hex digits per byte from a local digit table, then ObjectIDSuffix, written into value.StringRef(). The Mongo-side SetNewObjectId does the same formatting a second time, with its own hex table and a fixed char buffer, and hands the result over with SetString. It is file-local, so nothing outside that file can call it.

I want one formatter. I'll pull the byte-to-text step out of the 0x07 case into a helper that takes the target string and the 12 bytes, and declare it in the header beside TryObjectIdTextBytes, since the two are inverses. Then SetNewObjectId moves into this file and builds its id through the same helper, writing via StringRef the way the reader already does. The alternative is to leave the generator where it is and only export it. That would keep two formatters and tie BSON-level callers to the wire module, so I don't prefer it.

The generator keeps its layout: 4 big-endian bytes of std::time seconds cast to uint32_t, 5 random bytes fixed per process, and a 3-byte counter seeded from the remaining random bytes. The counter is an atomic bumped with a relaxed fetch_add, and only its low 24 bits are emitted, so it wraps cleanly. The per-process state is a function-local static, so initialization is thread-safe. If RAND_bytes fails, it now throws EBSONException rather than the wire code's Exception, to match this file. This file now needs openssl/rand.h, atomic, array and ctime. The wire file can drop its rand.h and atomic includes, but it still has to reach the declaration through the header, which needs a look. Whether this library already links OpenSSL's crypto also needs checking.

Tests should check several things. Decoding a 0x07 element must still yield the same lowercase text. A new id must parse back through TryObjectIdTextBytes. Its first four bytes must match the current time to within a second. Two consecutive ids must share the middle five bytes, and their counters must differ by one, modulo 2^24.